When the user's price list cannot be reached, the program cannot tell "nothing is there" apart from "something is there that I cannot get at". A link to a share that is not mounted, or a folder the user may not search, probably looks the same as a missing file today. The job is then quietly priced with the built-in figures. Only a name with truly nothing behind it should give the built-in list. A dangling link, an unsearchable folder or an unreadable file should be reported. Tests also need a way to make a folder unsearchable that still works when they run as root.

This file is the platform layer's file access. It has one branch on the system's own calls (stat, open) and one on std::filesystem alone. Its status function follows links, and the header says it gives ENOENT when nothing is there. A link whose target is missing also comes back ENOENT, exactly like an empty name. So any caller that treats ENOENT as "no list of the user's, use the built-in one" also treats an unmounted share that way. Nothing in the layer lets a caller ask about the name itself.

I'll add linkStatus next to status. On the system branch it uses lstat and reuses the existing statusFrom(info), then sets FileKind::Link when S_ISLNK. That needs a new Link value in FileKind. On the std::filesystem branch it uses fs::symlink_status. The switch that turns an fs::file_status into a FileStatus now sits inline in status. I'll lift it into a helper, statusFrom(path, found), so both functions share it, and teach it fs::file_type::symlink. This is cleaner than having status fall back to lstat on ENOENT: status keeps its documented meaning, and a caller asks the second question only when it needs it. The price list loader will have to change. On ENOENT it should check whether the name is a link. For a link whose folder is the one missing (share/prices.json through a dangling folder link), it probably has to check the ancestors too. That loader code still needs a look.

The second gap is the tests. A folder without search permission can't be made with chmod when tests run as root, because root searches anything. This file already has refuseReading for the same reason. So I'll add testing::refuseSearching, backed by a set of folders under the same refusalsMutex. Each stored path is passed through lexically_normal, and the trailing empty component is dropped, so "dir/" and "dir" are one entry. searchRefusalOf runs std::mismatch over path components. The whole folder must be a prefix of the name, and the name must have at least one more component. That way a status on the locked folder itself still works, as it would on a real system. The exception is opening with Access::Unnamed, which makes a file in the folder. There the folder itself counts, so that call passes itself=true. The check runs before any system call in status, linkStatus and open on both branches, and returns EACCES.

The match is purely lexical. A path that reaches the locked folder through a link, or uses a different spelling such as a relative path, is not refused. Tests must name the folder the way the code under test will see it. That is why the window test builds the folder path from absolutePath() of the price list path. Descriptor-based status is left alone, since an already open file has no search to refuse.

The refusals persist in a static set, so tests must undo them. The window test clears them in both init and cleanup so that one failing row cannot poison the next.

The tests should pin down these cases. A missing file, a missing chain of folders, and a folder link to an empty folder all give the built-in list with nothing said. A real file, one reached through a folder link, and one reached through a file link all give the user's list. A dangling file link is said as "リンク先がありません" and never priced with built-in figures. The same holds for a dangling folder link. A file inside a refused folder is said as "権限がありません", and so is a file refused for reading. In the window, each of these is said once, however often prices are asked for. linkStatus itself should report Link for a dangling link and ENOENT only when the name is in no folder.